Reading a formula is slower than it needs to be: for each symbol position the reader compares the text against every element symbol in the loaded tables. Readers built from the tables should find symbols quickly, giving exactly the same results as today, including longest-match and first-of-equal-symbols behaviour.

Right now Reader::symbolAt walks every column from 1 upward and keeps the longest symbol that the remaining text starts with. That is a linear scan per symbol, repeated on every read through readerTablesOf's ReaderTables. A SymbolIndex keyed by first byte narrows each lookup to the symbols that can match at all. I build it once in readerTablesOf from the same symbol vector and store it in ReaderTables beside the symbols, then pass its address through readFormula and readFormulaAt. I build the index before moving the symbols into the aggregate, and then move the index too. The parameter stays an optional pointer, so callers that pass a bare symbol vector keep today's scan.

The index has to give identical answers. The strict "size > best" comparison keeps the first of equal symbols only if startingWith lists columns in ascending order, and empty symbols must never match. I probably need to confirm both in SymbolIndex. A stale or foreign index must not be trusted: the Reader uses it only when covers(symbols) holds, and otherwise falls back to the full scan. The tests run each case with no index and a matching index, and the "", "", "C", "Cl", "C" table also with an index of another table, and expect the same counts.